Setting a picture as the wallpaper does nothing visible on KDE Plasma. The other desktops already get the image in their own terms: GNOME, MATE and Cinnamon through gsettings, LXQt and LXDE through pcmanfm, and Xfce through xfconf and xfdesktop. Plasma draws its own background, so it ignores what is set today. Plasma users should see the chosen image on every desktop, in the chosen style (tiled, centred or stretched). Choosing the same file again, for example after editing it, should also take effect. The image-desktops test should cover this case like the others.

Right now the test fakes a set of desktop tools in its SetUp: gsettings, pcmanfm-qt, pcmanfm, xfconf-query and xfdesktop. Each fake records its name and arguments on one line, every piece closed by "|". The test then checks each desktop's calls for each of the composer's three styles, 0 tile, 1 centre and 2 stretch, using a Style table that maps every style to the gsettings option, the pcmanfm mode and the xfdesktop number. Plasma has no case in that table. It paints its own background, so none of these tools reach it, and there is probably no Plasma branch in the wallpaper code either.

The usual way to change Plasma's wallpaper from outside is to send the shell a script over D-Bus, using org.kde.PlasmaShell.evaluateScript on /PlasmaShell at org.kde.plasmashell. I'll call dbus-send for that, since it fits the existing pattern of running a tool, and the test can fake it like the others by adding it to the SetUp list. Plasma has several desktops, one per screen or activity, so the script loops over desktops(). For each one it sets wallpaperPlugin to 'org.kde.image', selects the ['Wallpaper', 'org.kde.image', 'General'] config group, and writes Image and FillMode. Plasma won't reload a path that hasn't changed, so I write an empty Image first and then the real URI. That way picking the same file again still refreshes the picture.

The fill modes need care. Plasma's numbers are 3 for tiled, 6 for centred at natural size and 0 for stretched, so the Style table gets a fourth column holding "3", "6" and "0". The URI goes in double quotes inside the script, and the JavaScript strings around it use single quotes. Because Plasma shows its own background, the KDE case doesn't also set the root pixmap, so its flag in the case table is false. The production code has to build exactly the same script text. It also has to pick this path when the session reports KDE. That detection code is outside this test and still needs checking.

A path with a double quote or a backslash in it would break the script. The test's uri probably avoids those. I should check whether the production side escapes them.

The test needs to pin down several things: the exact dbus-send argument line, including --session and --type=method_call; the script text byte for byte; the blank write coming before the real one; the correct fill mode for each style; and the fact that the KDE case calls nothing else. Recording the fake's output already checks all of this.